When another program holds the history file's lock, recording turns off for good and every later event is lost. Recording should instead keep events queued and write them once the lock is free, including while the file is being opened and its layout checked.

Today `Execute` and `ReadVersion` turn any SQLite error into `HistoryOutcome::Failed(sqlite3_errmsg(db))`, which carries only the message text. The recorder is going to wait out a busy lock and only turn off on other errors, so it needs outcomes that say whether the cause was a lock. The schema code runs while the store opens, and reading `PRAGMA user_version` or running a migration can be refused because another connection holds the lock. If these paths still produced plain failures, an opening stalled by a lock would still turn recording off.

Rather than check error codes in each place, I am routing every SQLite failure that has a connection through one shared helper that builds the outcome from the connection, message included. `CHistoryStore::Failure` will use it too, with the no-connection case unchanged. A test should hold a lock from a second connection during opening and check two things. The outcome should come back busy, and recording should resume once the lock is released. Other errors, such as a file that is not SQLite, should still turn recording off.